Small writes on our TCP connections are held back by Nagle's algorithm until the peer acknowledges earlier data. When a request or reply goes out in pieces, it stalls on the peer's delayed acknowledgement. Sockets need a way to send every write immediately, working the same way on Windows as on POSIX.

The Windows socket layer can create, connect, send and close sockets today, but it cannot change TCP options. With Nagle on, a client that writes a request in several pieces, as ControlClient's sendRaw probably does, waits for the server's delayed ACK before the later pieces leave. The header declares setNoDelay, noDelay and setQuickAck, and the POSIX side implements them with TCP_NODELAY and TCP_QUICKACK. Windows needs the same three functions or it will not link. On Windows, setNoDelay and noDelay use setsockopt/getsockopt on IPPROTO_TCP with a BOOL cast to char pointers, since Winsock expects that type. noDelay returns true only when the call succeeds and the value is nonzero.

Windows has no per-socket quick-ack switch, so setQuickAck simply returns false. The header already says callers get false where the option does not exist. Callers such as ClientLine::open and ControlClient::connect ignore the result of setNoDelay, so a failure there does no harm. The test should check that a freshly connected pair reports noDelay false on both ends, and true after setNoDelay succeeds.